The benchmark for long conversations measures opening, paging, appending, memory and finding. It does not measure what happens when the user lets go of the history scroll bar's thumb in the middle of a huge conversation. That move now has to ask the host where that place is and bring in and lay out a page far from the rendered window. We want that cost reported next to the cost of opening the same million-message conversation, so a slowdown there shows up.

The comparisons in compareLongHistories already cover a conversation of a million stored messages, including finding in it (find_bring_in_vs_open). None of them covers the new scroll bar that stands for the whole conversation. When its thumb is let go outside the rendered window, it should query the host for the place and show the page there, so it is a fresh host round trip, render and layout each time. The natural baseline is the same as for find: the time to open MillionPeer. A regression in the jump then reads as a ratio against a known cost.

I follow the find block's pattern. I run nine rounds, and each one opens the million-message window and waits for layout. I take window->history()->scrollBar() and time goTo(bar->bar()->maximum() / 2) plus laidOut on the view. Then I close everything and time a fresh open. I report the medians as history_thumb_jump_vs_open in ms. Opening fresh each round matters: a second jump from the middle would probably land inside the already rendered window and measure nothing. Calling goTo directly rather than synthesising mouse drags keeps the number about the query and the page, not the event dispatch. The scenario runner's drag-thumb step and the window tests cover the mouse path. I need to include conversationscrollbar.h and extend the file's opening comment. I should check that hostkit answers ordinals here; otherwise the bar may fall back to the view's own bar and the jump would measure only a scroll.